In the grid's in-place editor, Left and Right on a cell that already holds text do not move to the neighbouring cell. When you arrive at a cell, its whole text is selected. That selection blocks the arrows, so the cursor just moves inside the text. Users moving sideways through a filled-in grid get stuck at every cell that has a value. Until something is typed in a freshly reached cell, the arrows should move between cells. Once the user types, the arrows should move inside the text and leave only at its ends.

The delegate's event filter treats Left as leaving the cell only when the cursor is at position 0. It treats Right as leaving only when the cursor is at the end of the text. Both cases also require that no text is selected. A cell that is just arrived at shows its whole content selected, so hasSelectedText() is true and neither arrow leaves. The key then falls through to the line edit, which collapses the selection. Empty cells work today because there is nothing to select. That is why "Left from a chosen cell" passes while a filled cell fails.

I'll add a "whole" condition: the text is empty, or the selected text equals the whole text. When it holds, either arrow leaves at once and sideways() gets the direction. I considered clearing the selection when the editor opens, but the select-all is what lets typing replace the old value, so I keep it. Once the user types, the selection is gone and the old end-of-text rules apply. A partial selection made by the user still keeps the arrows inside the editor. The comment above LiveDelegate needs to say the arrows also leave before any typing.

The existing table-driven test gets a new field with the text already in the cell, set through SetCell before focusing. It defaults to empty, so the current cases are unchanged. The new cases are Left from a cell holding "7,00" and Right from a cell holding "B", both expected to land on the neighbour. A third case types "12" and then presses Left, which must stay in the same cell. The check on the cell's text has to fall back to the preset value when nothing was typed, so that a plain arrow press is shown not to change the content.